The open and save file dialogs have no help button. Callers that set the help style and give a help caption get nothing, and their help handler is never called. The dialog should show the button, with the given caption or a default one, and pressing it should reach the caller's help handling.

Today FileRequest carries captions, the read-only box and a hook. The hook receives FileDialogEvent values whose kinds run from Init to Close, and there is no kind for a help press. UtlStandardFileDialog::run copies the other styles into the request but has nowhere to put kHelpButton or helpText. The header comment even says the help button has no place in the dialog. The fix is to give the request a help-button flag and a caption, with an empty caption meaning the service's own text, and to add a Help event kind so the press goes through the same hook as the other events. A separate callback is the other option, but keeping one hook keeps the dispatch in one place.

The Qt service must then take its own dialog path when only the help button is asked for. It has to find the button box, add a help-role button and signal Help when that button is clicked. On the Utl side, utlDispatch calls help() for Help events and ORs its answer into the result. The open and save dialogs supply helpText through helpButtonText(). Because the help fields are only filled when kEnableHook is set, a help button with no hook to answer it cannot appear.

Tests should check that the request carries the flag and the caption. In the real dialog they should find the button by its object name, check its text, click it, and confirm that help() ran.